When fairgen stops partway, it can still have written some output networks already. A failed run might leave a new keel file beside an old wing or bulb file, or a half-written one. Until every check passes, the old files must stay untouched. Then all outputs should replace them together.

Right now the Run struct carries only the output names, keel_out, wing_out and bulb_out. Each writer builds a NetWriter on one of those names and closes it where that network is computed. So trim_keel writes the keel file before the wing tables are checked, and bulb_grid writes its file between the two halves. A stop from check_stations or from a bulb value that is not finite therefore leaves a mix of new and old files.

My plan is to hold one rio::Out per network in Run: keel_file, wing_file and bulb_file. Each is still opened and filled where the run computes that network, so a name that cannot be created is still reported at that point. They are closed together only at the end of fairgen, in the order they were written. I assume an Out that is never closed leaves the old file alone, but I still need to check that in rio.h. Including rio.h here is needed because Run holds rio::Out members. The writers then take an Out& and call write_header/write_point instead of NetWriter. A test should make the run stop late, for example on collapsed stations or a non-finite bulb value, and confirm that every earlier output file is unchanged.